When an e-mail task builds its attachment list, a configured folder that happens to contain text resembling a date placeholder gets rewritten as if it were one, so the attachment path is wrong. Also, long e-mail bodies are cut off. Attachment paths should use folders literally, and bodies should be sent complete.

In TaskAusfuehren each attachment line from the .EMA file is first cut to kKapazitaet. Then PfadPlatzhalterErsetzen substitutes the configured folders, and only after that does DatumPlatzhalterErsetzen run over the whole result. That last pass also scans text that came from the folder values, so a folder name containing something that looks like a date placeholder is silently changed. The fix is to reverse the order. I expand date placeholders on the raw, cut line first, then substitute path placeholders, so the inserted folders are never scanned for dates again. That keeps it to one pass per line without teaching either helper to skip regions. A short comment explains why the order matters. The body built from the .EMI lines is also passed through shortstr::cut with kKapazitaet, which drops the end of longer messages. I remove that cut so the whole body is kept.

A test should cover three things. First, a path placeholder whose folder value contains date-placeholder-like text, which must come through literally. Second, a date placeholder written directly in the line, which must still be expanded. Third, a body longer than kKapazitaet, which must arrive intact. I still need to check whether date expansion can make a line longer than PfadPlatzhalterErsetzen's capacity argument expects.